The test that crashes a process after all file descriptors are used up relies on its own scenario. That scenario repeats the reporter setup and always uses the symbol-table symbolication strategy with a plain segv. I want descriptor exhaustion to be a condition the general reporter scenario can apply, so this test runs through the same setup as the other reporter checks and still expects exactly one SIGSEGV report per mode.

Today `outOfDescriptors` is a separate entry in `crash_child_reliability_scenario`. It calls `enableReporter(a.mode, ...SymbolTable)` and caps `RLIMIT_NOFILE` at 64/64, returning 4 if `setrlimit` fails. It then opens `/dev/null` until `open` fails and returns 6 unless `errno` is `EMFILE`. Finally it prints how many descriptors it took and calls `crashWith("segv")`. The strategy and the fault are fixed, and the setup duplicates what the reporter scenario probably already does. I would rather make exhaustion a modifier of the reporter scenario than keep a parallel path that can drift. The test then calls `repeat("reporter", mode + ":no-descriptors")`, and the standalone function and its dispatch line go away. `<sys/resource.h>` is no longer needed in this file.

The reporter scenario, which is probably defined elsewhere, still needs a look: it has to accept the suffix and exhaust descriptors after enabling the reporter and before faulting. The 4 and 6 exit codes should survive there, so that a setup failure shows up as something other than a missing report. The `EMFILE` check matters because a different `open` error means the precondition was never reached. The test should pin down that, for every mode, a SIGSEGV report still appears when no descriptor is free.